The palette diffusion test only exercises whichever inner loop the machine happens to pick. On a processor with AVX2 it tests the fast form and never the portable one. On a machine without AVX2 it is the other way round. The diffusion should offer both its fastest form and its portable form, and the test should check that each gives the same bytes as the plain arithmetic. It also needs a picture whose last block of rows is shorter than a wide strip, so the remainder handling in the faster form is covered. Otherwise a divergence in one form can go unnoticed.

Today ApplyPaletteDiffusion takes a target, a work view, a palette and a progress sink. The test DiffusionMatchesPlainArithmetic builds a random picture for each size and palette. It runs the diffusion once and compares both views against PlainDiffusion. It also checks the event log: an init of 3w−3, progress after each column, and a complete, for w + 2 entries in total. That run covers only one inner loop, whichever the build and processor select. Both forms should give the same bytes, but nothing holds the second form to that.

I want a way for callers and tests to choose the form. That means an enum in the header, DiffusionPath with Fastest and Portable, and a trailing parameter that defaults to Fastest so existing callers are unaffected. I could force the path through a global switch or an environment setting instead. A parameter keeps the choice local to the call and lets one test run both forms back to back without any shared state. The implementation has to route Portable to the scalar loop even when AVX2 is present.

In the test, I compute the expected bytes once from a const source. Inside a loop over both paths, I regenerate the target with the same seed, because the diffusion overwrites the target. Both the target and the work view must match the expected bytes for each path. The event-log expectations stay exactly as they are, since the form of the loop should not change progress reporting.

For sizes I keep 37×23, 1×5, 4×1 and 530×150, and add 300×75. I'm adding it so the last block of rows is shorter than a wide strip and the vector path has to handle a partial tail. I'm inferring the strip height from the implementation, so I should confirm that 75 rows really leaves a short final block. The 1-wide and 1-high cases remain important for both paths, since they are the degenerate edges where a wide loop might over-read.